A request with a single very large header field, or a chunked body whose trailer has a huge field, makes the HTTP request reader blow up. The parser throws instead of returning an error, and the exception escapes the reader. It should instead fail the request cleanly. An oversized header field should produce a 431 response whose message says the field is too large. A trailer field that is too large, or any other parser failure, should end body reading with a "malformed request body" error. After that, the parser should never be used again.

Today `Impl::Put` hands the unconsumed part of the buffer to `parser->put`, advances `begin`, and returns the count. `ReadHead` and `ReadBody` both go through it and turn the `error_code` into responses: `header_limit` becomes a 431 "request header too large", `bad_version` becomes 505, and in the body path any error other than `need_buffer` or `need_more` becomes "malformed request body: " plus the message. All of this assumes the parser only reports failures through `ec`. It does not. The parser's field storage throws `std::length_error` for a name or value of 64 KiB or more, no matter what `header_limit` is set to, and it can also throw `bad_alloc`. Nothing catches these, so one long header takes down the request handling with an exception.

I want to catch at the one place that feeds the parser, which is `Put`, and not spread try blocks across `ReadHead` and `ReadBody`. Inside `Put` I turn the exception into `beast_http::error::header_limit` and return 0 consumed. That way the existing 431 branch in `ReadHead` picks it up with no new control flow. I also need two flags on `Impl`. `field_too_large` is set only for `length_error`, so the 431 text can say "request header field too large" rather than the generic message. `broken` is set for any caught `std::exception`, because after a throw the parser is in an unknown state and must not be fed again. Both flags are reset in `ReadHead` when a fresh parser is emplaced.

The body path needs more care. Trailers are parsed while `ReadBody` feeds the parser, so a huge trailer field throws there too. Mapping that to `header_limit` would give "malformed request body: " plus the Beast header-limit message, which is misleading. So right after the `Put` call in the loop I check `broken` first. I report "trailer field too large" when `field_too_large` is set, and "parser failed" otherwise. `ReadBody` also checks `broken` on entry, so a caller that retries after a failure gets an error instead of touching the broken parser. `BodyDone` only looks at the parser's state. After a throw, that state could be misleading, so the entry guard matters. I should check whether callers can reach `ReadBody` after a failed `ReadHead`. If they can, the guard covers it.

I catch `std::exception` broadly on purpose. Anything that escapes the parser leaves it unusable, and the error should end the request and the connection rather than unwind further. I need to add `<stdexcept>` for `length_error`.

Tests should cover four cases. First, a header whose single value is at least 64 KiB, sent with a header limit larger than that, should give 431 with the field-too-large message. Second, an ordinary oversize head should still give the old "request header too large" text. Third, a chunked body with a huge trailer field should make `ReadBody` fail with the trailer message. Fourth, a second `ReadBody` call after that should fail again and not crash.